The bar-editing tools (copy, eject, move, description, dimension toggle, length edit) are each a separate top-level command: TCOPY, TEJECT, TMOVE, TDESC, TDIM, TLEN. The bar-copy tests in this file still drive them that way. These tools are to be reached through one EDPR command that offers Polish-named options ("Kopiuj", "Wyrzuć", "Przesuń", "Opis", "Edycja_długości" and one for dimensions), so users have a single entry point. The copy and draw-out tests should follow, and keep checking the same behaviour through the new route.

These tests script a session as a list of input lines. CopiesOfABar and CopyGivenUpCopiesNothing start each script with "TCOPY" and then append each case's answers. DrawnOutCopiesCompleteWhatTheBarLacks runs "TEJECT" followed by three points. Once the separate commands give way to EDPR, those scripts no longer reach the tools. So each one has to open with "EDPR" and then choose the option, "Kopiuj" for copy and "Wyrzuć" for eject, before the same answers as before.

I change only how the tools are reached. The answer lists, the expected bar numbers, the snapshot comparisons and the group checks stay the same. If the tests still pass unchanged, that shows the tools behave the same whether they come from EDPR or from the old commands. The comment on the answers field should now say the answers come after EDPR's "Kopiuj", not after TCOPY.

I need to watch how EDPR ends after one tool finishes. In the dimension tests in other files, extra empty answers appear between picks when EDPR's dimension option is used, so the prompt flow can differ between options. For copy and eject, I assume the old answers still line up once the option is chosen. The given-up copy case matters most here. It feeds shortened answer lists and expects the snapshot to equal the one taken before. I should confirm that cancelling inside EDPR's "Kopiuj" leaves nothing behind, and that the scenario status stays 0 for the full copy cases.